Climb shading on the barograph graph is slow when a long flight is viewed whole. Every climb gets its own pair of bands, over the altitude panel and over the variogram. Many climbs fall into the same few columns, so the same pixels are filled again and again through QPainter. The shading should look the same, but drawing it should be much cheaper.

Right now paintGraph fills each rectangle in plot.climbBands with p.fillRect, before PixelWriter is set up. addClimbBands pushes two rectangles per climb in view, running from plotTop to plotBottom and from varioTop to varioBottom. Zoomed out, several climbs map to one column, so we pay a painter fill over the panels' height once per climb. That cost comes from QPainter's general path and from the duplicate bands. I'll tackle both. In addClimbBands, a climb whose left column is at most the last band's right plus one widens the last two bands, leaving out-of-view climbs as they are. This assumes climbs come in time order, which probably holds but needs a check. In the painter, PixelWriter gets a fill that writes the opaque colour straight into the image lines. It clips to the image rect, and when there is no image it falls back to m_painter.fillRect. The shading colour is opaque, so skipping blending is fine.

The test should become a table of several climbs. It should pin down that touching columns merge into one band, that a one-column gap keeps two bands, and that climbs before or after the view give nothing. The comment on climbBands in the header needs to say that climbs share bands.